The spin arrows and arrow keys of the numeric edits step whatever the text happens to read as. A field holding "abc", "5-3" or nothing steps from the minimum, and an out-of-range number steps quietly, while leaving the same field would refuse it with a message. Stepping should check the text the way leaving does, show the same message, keep the text and focus, and raise no click. Also, a handler that reacts to leaving cannot reject the value: the field rewrites the text as if it were taken. A handler needs a way to refuse so that the typed text stays and focus returns.

Today `commit()` does the leaving check inline. It parses the text, and if that fails it calls `refuse` with "Popraw!" / "Błąd w zapisie! ". If the value is outside `min_`..`max_`, it gives the integer range message or the min/max message: in task-dialog form for `Kind::SpinSpeed`, otherwise the "\r"-joined `MessageDlg3` form. Only after that does it emit `exited()` and reformat the text. `upClick()` and `downClick()` do none of this. They only beep when the field is read-only, and otherwise call `setValue(value() ± step)`. So a text that is no number, or no text at all, steps from whatever `value()` falls back to, and a value like 20000 with a max of 10000 is stepped without a word.

I want one check that both paths use, so I am pulling it out of `commit()` into a `checkText` helper. The difference between the paths is the empty text. Leaving keeps its present condition, where only `parse` decides. Stepping needs a number to start from, so for a step an empty text counts as no number. That is why the helper takes an `emptyIsNumber` flag instead of my writing a second copy of the check. The messages must stay exactly what leaving shows now. The integer range message stays as it is, and the two range forms go through `ShowOutOfRangeMessage(kind_ == Kind::SpinSpeed, ...)`, which reproduces the task-dialog and `MessageDlg3` forms. What is left of `refuse` is only the deferred refocus, so it becomes `refocus()`.

For the arrows, a `stepAllowed()` helper checks read-only first (beep, no check) and then uses the same `checking_` guard and `Reset` as `commit()`. That way a step fired while a message is already up does not stack a second dialog. When the check fails, the text is left alone and no click is raised. One edge I keep: today a read-only field still emits `upClicked`/`downClicked` after the beep. Listeners may depend on that, so I keep the emit for the read-only case only. The refusal case does not emit.

For the handler side, `commit()` clears a `refused_` flag before `emit exited()`, and a `refuseValue()` call from a handler sets it. If the flag is set after the emit, `commit()` refocuses and returns false without reformatting, so "42" stays "42" instead of becoming "42,00". The element editor is the first user of this. `store` has to report whether the session actually took the edit. Then `numberLeft` calls `refuseValue()` when it did not, for example when a dependent value such as G_s would leave its range. `refresh` must not repaint the source field in that case. The number combos need the same refocus on a refused store.

Tests should pin these down. "abc", "5-3" and "" each give exactly one "Popraw!" / "Błąd w zapisie! " message on an up click, keep the text, and emit nothing. An out-of-range text on a real spin edit gives the "Wartość spoza zakresu.\r" headline, keeps the text and emits no down click. An in-range 25 with increment 5 steps to "30,00" and emits once. An empty integer spin edit is refused the same way.

For refusal, a handler that refuses makes `commit()` false and keeps "42". Once it stops refusing, the commit succeeds and reformats. In the element editor, a store whose G_s would exceed its range is refused as a whole: the input is unchanged, the session is not modified and no results are computed.